In the sync dialog, the "내용" (content) checkbox tooltip says content comparison always downloads host files. That is no longer true when the server can compute checksums itself, so the tooltip should say when the slow download happens. Also, the action list in the sync plan sizes its columns so tightly that neighbouring texts touch. Some spacing is needed so the plan reads easily.

The CB_ByContent tooltip currently says content comparison downloads the host file, so it takes time. Content comparison can now use digests the server computes through HASH, XSHA256 or XMD5 when the server offers them, and download only when none of those works. The tooltip should name those commands and say that downloading, and with it the slowness, is the fallback. The other content ways probably include XSHA1 too, but the tooltip can name the common ones. This is text only, with no logic to touch.

In showPlan, each LV_Actions column gets resizeColumnToContents, which fits the column exactly to its widest text. The result is that one column's text runs straight into the next. Rather than hard-coding a pixel margin, I add the width of one 'M' from the list's own fontMetrics to each column after it is resized. That way the gap scales with the font and DPI. The widening is done per column, after that column's resize, so the sizes still follow the contents. I apply it to every column, including the last, which costs little. Nothing else depends on these widths as far as I know, so no test is needed for the visual change.